A held note or shape can still land somewhere it shouldn't. If I drag a note until a drop preview appears, then move the pointer where no preview is shown (above every bar, past the staff's reach, or into the page margin) and release, the note should stay where it was, the document and history unchanged, and its glyph visible again. Today the release can still move it. The same applies when the session runs one of its own commands during a drag (undo, redo, an edit, save, or the question before closing), however that command arrives. The held note or shape should go back first, and the later release should change nothing.

The select tool's drop target comes from `cursor.DestNoteNr`, which the hover preview writes as the pointer moves. In `HoverPreview::drawNote` it is assigned before the `StaffReach::holds` check, so a position past the reach is recorded even though nothing is drawn there. When a move leaves the bar altogether, nothing resets it. The release then drops wherever the last recorded value points. That explains why the existing reach test expects `DestNoteNr` to equal the pointer's note (`d.to`) even when the preview is empty. The rule I want is that a note is dropped only where the preview last showed it.

I'll give the preview a small reset that puts `DestNoteNr` back to the held note's own `selectedNoteNr` whenever a note is selected. `move` calls it once it has cleared the hover layers and the tooltip, and `leave` calls it too. `drawNote` assigns `DestNoteNr` only once the reach check passes. A move that shows nothing, whether out of every bar, above the reach or in the margin, then leaves a release that is a no-op. I could instead have the release check whether the hover group has live children, but that ties document edits to drawing state. Keeping the target itself honest is simpler.

The second problem is commands that come from the session rather than the window. There is already a window-level test for commands that put a held note or shape back, but `DocumentSession` knows nothing about the mouse. Undo, an edit, save or `QueryUnload` called directly leave the drag alive, and the release then drops into a document that has moved on. Adding `CancelDrag()` to each menu handler would miss any other route in. So the session will hold a callback, which `MouseEditing` registers in its constructor and clears in its destructor. Every command that changes, steps, stores or closes the document calls it first, but not inside a nested edit, because the outermost edit has already ended the drag. `CancelDrag` keeps its existing guards, so nothing happens while the mouse's own handlers run, since their release ends the drag by dropping it. I'll also make it call `Shapes.CancelDragging()`, so a held shape stops following the pointer and not merely gets its continued change put back. `mnuShapeEdit_Click` should cancel first as well.

There are edge cases to watch. Redo must be tested with something already undone, and the release must not change `History.CanGoForward()`. The closing question is answered No, so the document stays open. Save needs a name set first so no dialog is opened. The held glyph must go back to `LX_VIS_INHERIT` both after a command and after a release where nothing is shown. A second chord must never gain the held note.

In the glyph tests, the reach test changes to expect `DestNoteNr == d.after[0]`. A new test drags from the top of the reach to above every bar, and from above the staff into the margin. Each time it asserts the preview appears and then disappears, and that the release leaves the positions, the written bytes and the history count as they were.

Another test runs each session command with a note held. It checks that `HoldsDrag()` is false afterwards, then releases, and compares bytes, every chord's notes, the snapshot count and redo availability. The shape-tools test does the same for undo and an edit: the rectangle's corner returns to 1000,4000 before the command acts and stays there after a later move and release.